The tracker's status shows UDP counts, the correction in use and forwarding, but nothing about the other inputs it takes (TCP listeners or connections, WebSocket clients). Users want one line per extra input in the status, for example "waiting for the tracker". That would let them see whether each input is actually connected.

TrackerStatus::lines() today builds the fixed UDP lines: late frames, malformed datagrams and datagrams from senders not allowed. After those come the correction line and forwarding. It has no place for the TCP or WebSocket sources. Those sources already keep their own Status, so the simplest route is for each to render a one-line description. TcpSource::describe() would give things like "TCP port 3334: 2 connections (SLIP)" or a peer with ": connected"/": waiting for the tracker". WebSocketSource::describe() would give the URL with the same two states. TrackerStatus then just carries a vector of strings and appends them after the UDP counters, before the correction line. That keeps it free of any source types and formatting rules.

The field defaults to empty, so setups with UDP alone keep exactly today's lines. Whoever fills TrackerStatus still needs a look so it collects describe() from each input. A test should pin the order: inputs after the sender-drop line and before "correction in use". It should also check that an empty vector adds nothing.